The scan command can print its results only as plain text or as CSV. Scripts that consume the results want each found module on a bare line, with no header and nothing extra around it. Add a `--lines` output option that does this, with a test to hold it.

The output test in ScanCliTest runs the scan with a shared set of arguments: two `--baud` values, `--checksum`, and `--to 13`, since the modules sit at addresses 01 to 12. It has a row for `--csv` and a row for the plain default. For every row it checks that stderr is empty and that the output ends with a newline. For csv it also strips the header "address,baud,checksum,name,slot,decoded". Then it compares the line count against `expected`, and the checks after that probably handle each format's own layout. Neither format gives a script one bare line per result.

The new `--lines` row should be the strictest of the three. The whole output, after the trailing empty element is dropped, must equal `expected` exactly, with no header and no per-field handling, so the test can return early. The CLI side still needs work. The parser has to accept `--lines`, and the writer has to print one entry per line. I also need to check what happens when `--lines` and `--csv` are given together. The test pins down exact equality, an empty stderr, and the single final newline.